Matching a pattern that starts with a literal against a NUL-terminated text reads the text twice. The text is first measured in full with strlen, even when it is far longer than the limit we accept. The search then scans it again with memchr for the literal's least common byte. On long inputs the first full pass is wasted work. I want the length measurement to also serve the literal search, so each byte is read about once. Measuring should stop once the text is past the limit. Match results must stay exactly as they are now.

Right now walk_begin takes the text's length with strlen. For a literal prefix, rx_prefilter_skip_literal calls next_literal, which hands rx_find_bytes the rest of the text from p along with the index prefix_rare, the literal's least common byte, for memchr to look for. So a literal-prefixed search walks the text once to find its length and again to find candidate starts. The strlen pass also runs to the terminator no matter how far past RX_TEXT_LIMIT the text goes.

My plan is to measure with a search for the rare byte itself. I hop from one occurrence to the next with a find-byte-or-terminator helper: strchrnul on glibc, and strchr then strlen elsewhere. The first RX_SEEN_MAX offsets go into a fixed array in the prog, and seen_until records how far that list is complete. Once the array is full, the remainder is only measured with strnlen. If an occurrence lies beyond the limit, I return limit + 1 straight away.

A fixed array inside rx_prog avoids any allocation per text. Recording every occurrence would not. Matching the whole literal during the measuring pass would make measurement depend on the prefilter far more than I want. The invariant I rely on is that every occurrence below seen_until is among the seen_count offsets, in increasing order, with seen_until 0 meaning nothing was noted. Given that, next_literal can lower_bound the list at p + rare and memcmp each candidate q = offset - rare. It can stop as soon as q exceeds n - m, because later offsets only grow. When the list runs out, there are two cases. If seen_until reached n, there is no match. Otherwise I restart the rx_find_bytes scan at seen_until - rare, which is at least p because p + rare < seen_until.

There are several edge cases. A NUL rare byte occurs in no text, so measure just uses strnlen. Offsets are stored as uint32_t, so RX_TEXT_LIMIT probably needs checking to confirm it fits. A prog's notes are only valid for the text it measured. So rx_engine_arm has to clear seen_count and seen_until, and rx_engine_measure clears them before measuring and arms the budget afterwards. Callers other than walk_begin that arm for a different text probably need a look to confirm they go through one of these two paths. Non-literal filters just get strnlen up to limit + 1, which also bounds their measurement. The prog's header needs the new fields and the declarations, and the platform layer needs the byte-or-end helper.

Tests should compare match positions with the old behaviour in several cases. These are texts whose rare byte appears fewer than RX_SEEN_MAX times, exactly that many, and many more. They also include matches that lie before, across and after seen_until, and a literal whose rare byte is not its first. Further cases are a candidate whose literal would run past the end, and a text that ends right after the last occurrence. The tests also need a text longer than the limit, which should yield limit + 1. One more case is a literal containing a byte the text lacks. Finally, a prog measured on one text and then armed for another must not reuse stale offsets.